The help button "?" and the help menu entry appear only for German, even though English help pages now exist. Some windows also hide help when no language is set, while others show it. Help should show wherever pages in the current language exist.

In this window's header, the visibility of btnHilfe is decided inline with sSpracheKurz.isEmpty() || sSpracheKurz == "de". Other windows copy the same test with small differences. The login, the new-order dialog and the order menu check only for "de", so an empty language hides help there but shows it here. None of them knows that English pages exist now. Patching each copy to also accept "en" would keep the differences alive. Instead I call one shared predicate, hilfeInSprache(), in every place: this header, the print dialog, the login, the new-order dialog, and the owner and order side menus.

I still need to check how the predicate treats an empty sSpracheKurz, so the windows agree on that case. A data-driven test on the login dialog should pin down that "de" and "en" show the button and "fr" hides it. It should also first assert that help/en/anmeldung.html exists, so the test fails clearly if the English pages are missing.